The best-power search is slow for long windows over long, densely sampled rides. It should be faster while giving exactly the same best powers. The tests and benchmarks should prove that agreement over longer window lengths, and the test helpers should build cleanly.

The search is being sped up for long windows by passing over blocks of window starts that cannot beat the current best. The even-pace test is widening its lengths beyond 60000 so those blocks actually get exercised. The benchmark's agreement check is moving into its own single-iteration benchmark. While I am touching the tests, I also look at `expectSameEntries`, the helper that compares live and replayed laps. Inside it, the `millisecondsEnd` check sits as the bare body of an unbraced `if (!a.isTarget && !a.isPause)`.

`EXPECT_EQ` is a macro that expands to its own if/else construct. Leaving it as the unbraced body of an `if` invites an ambiguous-else warning on some compilers, and it is easy to misread. I wrap the body in braces. I am not turning the check into an unconditional assertion, because target and pause entries deliberately skip the end comparison. The helper's behaviour stays identical: targets and pauses are still compared only on the other fields, and ordinary entries still expect a zero `millisecondsEnd` to stand for `milliseconds`. No new test is needed for this.